Tables read from RTF come out as a plain grid. Cells that Word merges across a row or down a column stay split, cell shading is lost, and a heading row of one cell only fills the first column instead of running across the table. Numbered Word lists also start over in each cell instead of continuing. Merged cells, shaded cells and full-width heading rows should appear as they do in Word, and a Word list should keep its numbering from cell to cell. Merging cells must also not crash when a merged cell holds list items.

Today `endRow` gets only the right edges from `\cellx` as a vector of ints, and `setColumnWidths` turns them into fixed column widths. That is all it keeps from a row definition. The parser drops the merge flags and shading, so the builder cannot act on them. I'll replace the int vector with a small per-cell record holding the edge, the horizontal merge state, the vertical merge state and a background colour. The parser fills it, and `setColumnWidths` reads the edge from it. The width logic itself stays as it is.

After the widths are set, a new step applies the rest to the row just finished. It assumes the row's cells fill the columns in order, so definition i is column i. The count is capped at the smaller of the definition count and `table->columns()`. Backgrounds go on first, onto each cell's format. Next come horizontal merges: a First cell followed by Merged cells is merged into one span, and the scan then jumps past that span. Last come vertical merges. For a Merged-down cell I look at `cellAt(row - 1, column)`. If an earlier vertical merge already covers that cell, it reports its own origin row, so one merge from `above.row()` to the current row, using `above.columnSpan()`, extends the whole chain. I only do this when `above.column() == column`, so a column inside someone else's horizontal span is left alone. Row 0 never merges down.

Headings need a different approach. A title row usually has one `\cellx` at the table's full width, while the rows under it define several columns that may only arrive later. So I can't decide at `endRow`. I'll record single-cell rows together with their edge, and only when `column` is still 0. I'll also keep the widest edge the table has seen. When the table closes, in `leaveTable` and for every table still open in `finish`, such a row is spanned across all columns if there is more than one column, its edge is within a small slack (30 twips) of the widest edge, and it isn't already spanned. Using `std::exchange` empties the list so this can't run twice.

Merging cells has a side effect on lists. Qt moves the merged cells' blocks and deletes a `QTextList` once its last item is gone, which leaves the raw `QTextList*` in `OpenList` dangling. I'll make it a `QPointer` and have `joinList` drop entries whose list has become null before it searches. That is also why `OpenTable` is now built step by step with default member values instead of a brace list, since it gains fields.

On lists across cells: `enterDepth` currently clears every open list whenever the cursor changes cells. That suits `\pn` lists, which are local, but Word lists carry an id and should continue by number, as Word shows them. So I'll remove only the entries with id 0. It would be simpler to keep clearing everything, but then numbered steps laid out in table rows would restart at 1 in every cell.

Tests should check each case separately. A `\clmgf`/`\clmrg` row should give a `columnSpan` of the merged count. A `\clvmgf` with two `\clvmrg` rows below it should give one cell with `rowSpan` 3. `\clcbpat` with shading should give a background. A one-cell heading above a three-column body should end up spanning 3 columns, but not when its edge is clearly narrower. A Word list should continue across cells while a `\pn` list restarts. Finally, merging cells that contain list paragraphs, then adding another list item, must not crash.